When a loaded library has no DllMain of its own but depends on another library that does, the loader calls that other library's DllMain. It does this on load and again on free, passing the wrong module handle. If that foreign DllMain returns FALSE, loading the innocent library fails. Only a library's own entry point should ever run for it. Exports are already filtered this way.

Separately, the module code's helper names are generic enough to be mistaken for general-purpose utilities. They should be renamed so it is clear they belong to module loading.

Today `EntryPoint(library)` asks `dlsym(library, "DllMain")` and returns whatever comes back. `dlsym` on a handle searches that object and also the libraries it depends on. So a shared object without a DllMain of its own still gets one from a dependency. `OpenSharedObject` calls it with `DLL_PROCESS_ATTACH` and treats a FALSE return as a failed load: it forgets the module and closes the library. `FreeModule` calls it again with `DLL_PROCESS_DETACH` when the last reference goes. In both cases the handle passed is our module, not the library that owns the function. That is wrong on Windows terms, and it can make a dependency's DllMain run several times.

`FindExport` already solves the same problem. It checks `ObjectBase(address) != record->base`, and its comment says dlsym also finds what dependencies define. I want the entry point held to the same rule rather than inventing a second mechanism. I could walk the link map or open the file with `RTLD_DEEPBIND` or a direct symbol-table lookup. Those are more code and platform-fiddly, and the base comparison is already trusted for exports. So `EntryPoint` will take the library's base. It returns the symbol only when the object holding it has that base, and otherwise reports no entry point.

The base has to be the same value the registry keeps. In `OpenSharedObject` I will compute `LibraryBase(library)` once, hand it to `AddSharedObject`, and pass the same value to `EntryPoint`. `FreeModule` will pass `record->base`. That keeps attach and detach consistent: a library that got an attach call also gets the detach, and one that didn't gets neither.

There are edge cases to check. If `LibraryBase` fails and returns null, a DllMain the library really defines is skipped, because its object base is non-null and won't match. That seems acceptable, though perhaps worth a look. There is also the case where `dladdr` fails on the found symbol and the base is also null. Then both sides are null and compare equal, so that DllMain would still be called. This is the same as the existing export check and probably never happens in practice. A library with its own DllMain behaves as before, since its symbol's base equals its own.

While I am here I will rename the module helpers so their names say where they belong. `ObjectBase` becomes `LoadedObjectBase` and `ProgramBase` becomes `ProgramObjectBase`. `ReadApiString` becomes `ReadModuleName`. The UTF conversions become `HostNameOf` and `NameFromHost`. `DeviceRelativePath`, `HostFileInDevice` and `LibraryFolders` become `ModuleRelativePath`, `ModuleHostFile` and `ModuleLibraryFolders`. The path-mapping header gets a note that this mapping stays here until the kernel's own takes over. Every caller must follow: the module search, `NamesWindowsFolder`, `LibraryBase`, `OpenProvidingLibrary`, `FindExport`, `OwnerOfAddress`, `ProgramObjectBase`, `GetModuleHandleW`, `LoadLibraryW`, the default program name, the conversions inside `ModuleRelativePath` and `ModuleHostFile`, and the `dladdr` self-lookup in the folder search. These are pure renames with no change in behaviour.

A test should build a library with no DllMain that links against one exporting DllMain. Loading and freeing the first must not invoke the dependency's entry point. That should hold even when the dependency's entry point returns FALSE, in which case the load must still succeed. A library with its own DllMain must still receive exactly one attach and one detach, with its own module handle.